A failed print today deletes the outputs left by an earlier successful run, and a bad destination is found only after the work is done. The print trace can only be kept in memory. Printing against a database that lacks our tables fails in confusing ways. Callers want unusable destinations refused up front, earlier outputs kept when a print fails, the trace optionally written to a file, and an optional early refusal of a foreign database.

Today `TnPedidoImpressao` carries `ArquivoPdf`, `PastaPng` and `ComRastro`. The contract of `ImprimirRelatorio` promises that no output is left after an `EnParam` or any other exception. A rerun that fails therefore leaves the user with nothing, even when the old PDF was fine. The trace exists only in `TnResultadoImpressao::Rastro`, so a caller that wants it on disk must write it out itself. I will change the contract: destinations are checked first in a `ConferirDestinos` step, and outputs are replaced only on success, so a failure leaves the older files as they were. I will add an `ArquivoRastro` path, where empty means no trace file; whether setting it implies `ComRastro` still needs deciding.

I will also add a `ConferirTabelas` flag, false by default, so that existing callers and test databases are unaffected. The check runs once the form is filled, which means parameter errors are still reported first. It relies on `ConferirTabelasDoSchema`, which quietly skips when the schema file is missing. Tests should pin down four things: an earlier PDF survives a failed print, an unwritable destination fails before the report runs, a missing table is named in the error, and an empty trace path writes nothing.